Two faults in EMF playback make pictures differ from how Windows draws them. First, pens with a user-defined dash style (extended pens carrying their own dash and gap lengths) come out as solid lines, so dashed outlines and rules look wrong. They should show the recorded dashes, in logical units for a geometric pen and device pixels for a cosmetic one. Second, inside a path bracket, a figure that is closed and then followed by a figure moved elsewhere gets joined to it by a stray line. Separate figures must stay separate.

Right now `Player::MakePen` maps pen styles 1 to 4 onto Qt's stock dash styles, and every other style falls through to `default`, leaving the pen solid. The decoder keeps only style, width and colour, so even if the player knew about user styles, it would have no lengths to work with. I'm adding a `dashes` vector to `Pen`, capped by `Pen::kMaxDashes`, which the decoder fills from the dash count and the entries after it when the low style bits equal 7. In the player, style 7 gets its own case in the switch, which hands the work to a helper. The one aggregate initialiser, `Pen{0, 0, brush.colour}` in the FrameRegion branch, gains an empty list for the new member.

Qt's `setDashPattern` counts lengths in multiples of the pen width. So each length has to be converted to device units and then divided by `q.widthF()`. A geometric pen (bit 0x10000) stores logical units, so I multiply by `scale`. A cosmetic pen's lengths are already device pixels. An odd number of entries has to run twice so that dash and gap swap on the second pass. Qt wants an even pattern, and this also matches how GDI cycles the list.

There are a few edge cases. A non-positive QPen width would make the division meaningless, so I leave such a pen solid. A list made only of zeros would give Qt a pattern of nothing but zero lengths, so I only apply it when the total is above zero. A very long dash on a thin pen could give absurd ratios, so each entry is capped at 1e4 widths. The existing guard after the switch, which handles dashes along a path much larger than the target, still applies afterwards.

The stray line comes from `Draw`. When a path continues, it calls `path_.connectPath(device)`, and Qt's `connectPath` always joins the last subpath to the first subpath of the piece with a line. That is right when the piece picks up at the current position. It is wrong after a CloseFigure and a MoveTo to elsewhere. `addPath` isn't the fix either, because it would break a figure that really does continue into separate subpaths, which would spoil joins and fills. Instead, I walk the piece's elements myself. If its first point differs from `currentPosition()`, I start a new figure there. Otherwise I skip that point and append the rest, and the moveTo, lineTo and cubicTo elements keep their meaning. For curve elements I check that two control elements follow before consuming them.

The tests should check both faults with pixels. For the path, draw a closed triangle, then move to (60,60) and draw a line, stroke it, and check that (50,50), which lies on the would-be connector from (10,10), stays white while both figures' edges are red. For the dashes, use a geometric pen 4 wide with a user style of 20 on and 20 off and flat ends across the middle of the picture. The samples should alternate red and white at 10, 30, 50 and 70.